Finding where sysfs keeps a block device is written out twice, once in device_beneath and once in device_node_name, with the same readlink logic. The two copies can drift apart. They should share one helper, declared in the sysfs header, that says where sysfs keeps a given device.

Today device_beneath and device_node_name each build a PathText and check place.valid(). Each then calls readlink on SysfsPath(device, "") with at most PathText::size - 1 bytes and turns a negative length into an empty string_view. Both copies are the same. I want a single sysfs_place(dev_t, PathText &) declared next to SysfsPath and read_attribute. It writes the link target into the caller's PathText and returns a view into that buffer. The result is empty when sysfs has no such device or the link cannot be read. The caller owns the buffer, so the view stays valid as long as the caller keeps its PathText. That avoids a fixed-size return type, and the header needs string_view for the signature.

A length of zero and an error both give an empty view, exactly as std::max(length, 0L) did before. With this in place, both callers lose their copies. While touching this, I am also fixing two small repeats elsewhere. In loop_beneath, the retry now skips loop_backing_by_node when device_node_name names the same /dev/loopN that just failed. In look_closer, a held_asked flag keeps held_elsewhere from being asked more than once per input. Tests should check that a missing device gives an empty view and that a real loop device gives its sysfs path.